The tick-timing helper `ticksHeard` finds ticks by re-scanning the rendered audio for non-zero samples after a stretch of silence. This can miscount ticks or misplace them, which makes timing assertions flaky. It should report exactly the ticks that were scheduled and have been heard by the given time.

Right now `ticksHeard` walks `m_audio` up to the frame count `heard(until)` and tracks a `quiet` run of zero samples. It starts `quiet` at `Rate` and treats any non-zero sample that comes after at least `Rate / 10` quiet frames as a tick onset. That is a guess from the waveform. A tick whose sound contains zero crossings, or two ticks closer together than a tenth of a second, can be merged or split, and any non-zero sample that is not a tick would count as one. The helper already knows where ticks start: `tickFrames()` gives their frame positions directly. So the plan is to iterate those frames, keep each one whose frame is strictly below `heard(until)`, and map it through `heardAt` and `msAfterT0` as before.

I am comparing in double, so there is no need to clamp with `std::max(0.0, …)` or to cap at `m_audio.size()`. A negative `heard` value simply excludes every tick. I still need to check that `tickFrames()` returns frames in ascending order, because the output order follows it. A test should pin down that closely spaced ticks are each reported, and that a tick exactly at the heard boundary is excluded.